When a new door is saved under a label that another workstation stored in the meantime, or under a label another door of the system already holds, the doors window drops what the user typed and opens the stored door in its place. The user's typing is lost, and the message says the window now shows that door. The window should keep every field the user typed for the new door, label included, open no other door, and say plainly that nothing was written and that a new door needs a label of its own.

Today frmDoors::SaveDoor handles outcome.storedMeanwhile and outcome.changedMeanwhile in one branch. It refreshes, moves to the stored row and loads it, and it restores typed boxes only for changedMeanwhile with a shown door. A door typed as new has an empty `shown`, so its typing is simply replaced. StoredMeanwhileDoorMessage and LabelHeldDoorMessage, and their header comments, promise exactly that replacement ("the window now shows it").

I will give storedMeanwhile its own branch. It takes typedBoxes, calls refreshDoors and then puts every box back. The existing keepTypedBoxes restores only boxes that differ from `shown`. That misses fields carried over from a door opened first when that door changed meanwhile, because those fields still compare equal to the old row. So keepTypedBoxes needs a flag to restore every box. Both messages and the header comments change to drop the claim of a shown door. Tests should pin the exact texts. They should also cover typing into the empty window and typing over an opened door that changes elsewhere, and check that the stored door is not overwritten.